The control benchmark starts qvctrl95 by hand and tears it down with raw kill and waitpid calls. Its sibling benchmarks repeat the same POSIX boilerplate, each in its own way. Every benchmark should launch and stop its service through one shared helper, so that start-up, output handling and shutdown behave the same everywhere. The child's output should not clutter the benchmark's printed results, and an early exit should not leave a stray qvctrl95 running.

Right now main() calls qv::platform::StartProgram with a pid_t out-parameter. It then sends SIGTERM and waits with waitpid in two places: in the branch where qvctrl95 never answers on the port, and again at the end before it removes the root folder. That is why signal.h and sys/wait.h are included. The console, SMTP and list benchmarks do the same dance, so I want all of them to go through the shared qv::testing::ServiceProcess from common/testing/service_process.h. Here I start the service with StartAt, giving it the command, the port we already picked and ChildOutput::kNull, so the child's chatter stays out of the benchmark output. At the end of a normal run I call service.Stop().

In the "does not answer" branch I drop the explicit kill and waitpid and rely on the object going out of scope. That only works if ServiceProcess stops its child in its destructor, and I still need to confirm that in the helper. With the raw pid gone, signal.h and sys/wait.h are no longer used and can be removed. unistd.h and stdlib.h stay for now, since other code in the file may still need them. To check the change, I'd run the benchmark and confirm that qvctrl95 is gone after a normal run and also after the failure path, and that nothing from the child appears in stdout.